The terminal window's TCP client and server modes do nothing on the send side. Connecting as a client never happens, and nothing typed, sent from the edit line or sent as a HART frame reaches a TCP peer. Only the serial port works. Sending should go to the active line: the TCP client, or the server's newest connection, whenever one exists. Bytes typed while a client connect is still running should go out in typing order once the link is up. Separately, the send edit line should stay a single line that scrolls sideways, with no vertical scroll bar.

Today `WriteToLink` switches on `LinkMode`. In modes 1 and 2 it calls `ClientSendBuf` or `ServerSendBuf` when `LinkConnections` is non-zero, and in any other mode it writes to `ComPort` if the port is active. Those two functions and `ConnectClient` are empty stubs, next to similar empty stubs for activating and deactivating the client and server. So both TCP modes swallow every byte. `SendTypedByte` branches three ways. Client mode hands the byte to `SendTypedToClient` and returns. Server mode drops the byte when nobody is connected, else calls `ServerSendBuf`. Serial mode calls `WriteByte`. After that the byte is counted and fed to `TypedCheck`.

`SendTypedToClient` carries the whole client story inside the form's send code. It feeds the check itself, kicks off `ConnectClient` on the first byte, and guards re-entry with `connectStarter_`. It keeps a queue of fixed size (`TClientConnectQueue::Size`, 1024) and splices the starting byte in front of anything queued during the connect with memmove arithmetic. It also flushes and counts on connect. Once real sockets exist, this logic belongs with the socket code: the connect and disconnect events, the `ConnectRunning`/`RetryAsked` tag state and the queue all live there. I am moving it out and giving the send path two entry points, `SendToLink` for buffers and `SendTypedByteToLink` for single typed bytes. The second returns whether the byte actually went out.

I could keep the mode switch and just fill in the three stubs. But then the client's queueing would still sit in this file, reaching into socket state it does not own, and the client and server paths would keep diverging in `SendTypedByte`. Folding modes 1 and 2 into one branch lets the common tail do the work: the `SentCount` bump, `TypedCheck.Feed`, the frame-state texts and the trailer write. It no longer matters which side sent the byte. A byte that is held back or has no peer returns early, just as server mode does today with no connection.

The edge I have to check is the held-back byte. The old code fed the check before queueing, so a trailer queued behind its byte and counts came at flush time. With the early return, the running check is not fed for a byte that is queued during a connect. I need to look at how the link side handles that. It probably has to keep typing order and the checksum consistent when it flushes the queue, and count those bytes then. The trailer for a byte that did go out presumably still goes through the tail's write, which now routes over TCP. HART frames will also travel the active line, so the `HartSendFrame` comment should stop saying "on the serial port".

Other things change alongside this. The header gains the `Client` and `Server` sockets and a plain queue array with its own count, replacing the nested struct. The stub file loses the send and connect stubs. The edit line gets `NoWrap` and has its vertical scroll bar turned off. It is 37 pixels tall and meant as one line, so the always-on vertical bar was only clutter, while the horizontal one stays always on for long input.

Tests should cover several things against real TCP peers. Edit-line sends should arrive framed in client mode and in server mode. A byte typed with no connection in server mode should go nowhere and not be counted. Bytes typed during a client connect should arrive in order, with their trailers, once connected, and the sent count should then match the wire. Serial behaviour must stay as the existing send tests pin it, including the "Sent:" count and the panel 6 text.